The statistics table printing (heading and per-player rows) can only be written to a concrete text-panel widget. It should print onto the screen's panel abstraction instead, so that round end and the ongoing panel can drive it through that abstraction rather than through raw widgets.

Right now this header forward-declares TextPanel, and PrintStatisticsHeading and PrintStatisticsRow both take a TextPanel&. Their callers, like StopRound, reach into the UI controls and pass *ui.picresult. Those callers are moving to a ShowScreen that hands out panels by name through screen.panel(...), which returns a PanelSurface&. A TextPanel& would no longer fit that. So the parameter type has to become PanelSurface&, and the forward declaration changes with it. The table code only uses PrintLine and PanelItem. It probably never needed the widget, just a surface that prints lines in print zones.

The signatures change and nothing else does. LinkStrength and BankedText stay as they are. The source file must include the surface header in place of the widget header. Any other caller, such as the ongoing panel, needs a look to make sure it passes a PanelSurface. A test can print a heading and a row onto a recording surface. It should check the 65-underscore rule, the empty line, and one zone per column in the row.